The test e-mail and the dialog's field checks disagree about when SENDER is an address. Composing a test e-mail treats any SENDER text containing an '@' as an address, while the field check applies the full address rules. A display name such as "Bob @ home" should stay a name, not be used as an address. Both places should follow one rule, and the touched files should be brought back to the project's formatting.

Today `mailAddressingFor` sets `senderIsAddress` whenever the single-line SENDER text contains an '@'. `FieldChecks::addressProblem` judges addresses more strictly: blanks at either end, control characters, spaces, angle brackets, commas, semicolons, an empty user or domain, and empty parts between dots all count as problems. So text the dialog accepts as a plain name can still be sent as an address. I want one address rule, kept next to the other mail text helpers in `mail_text`. `FieldChecks::addressProblem` then only delegates to it, and `mailAddressingFor` treats SENDER as an address only when that rule finds no problem. Making the sender code call into the dialog's checks would be the other route, but that ties mail composition to the dialog, so the rule goes into the mail text code.

In this file, which builds the test message and its note, nothing changes in behaviour. I am only rewrapping the long concatenations in `testEmailNote` and `composeTestEmail` and the recipients loop, because I am running the formatter over everything this work touches. The headers, the body, the quoted-printable encoding and the CRLF line ends stay the same. A test should pin two things: SENDER "Bob @ home" is used as a name and not as an address, and a clean "bob@example.org" is still used as the address. A byte-for-byte comparison of the composed message for fixed inputs would show that the rewrapping changed no output. The comment in the field checks about SENDER without an '@' probably still needs a look.